Default print layouts cut text off. The default layout for a report is written once, from the grid's column widths and a guess at text width in which any non-CJK character counts as half a full-width character. Latin letters, digits and symbols are wider than that, so dates, order numbers and mixed text get clipped. A layout first made while the list is empty or short only makes room for what was shown then, so later, longer entries print cut. Columns should have room for what they will actually print, within the paper's width.

Right now WriteMissingLayout takes the grid's visible columns at the grid's own widths. When they are too wide for the paper, it scales them and the table font down together. A text's width is estimated by TextWidth, which counts a character below U+2E80 as one half, anything else as two halves, multiplies by points × 10 and adds 120 twips of gap. That count is simply wrong for the proportional Latin and digits of the printing font, and nothing in the file knows what a field can hold later. So the cause is twofold: a bad width estimate, and room based only on the rows of the moment.

I'll measure with the real font on a PDF-format high-resolution printer through QFontMetricsF, converted to twips, so it matches what a file printout draws. The new tests also go through the PDF path. A per-character table would only move the guess around. For future content, the header gets a ColumnHolds list in LayoutDefaults, keyed by caption. Each entry gives either a character count or a fixed form such as a date pattern. Any-text room is the widest of a few typical characters times the count. Spare width is handed out in a fixed priority: caption and fixed form first, then the texts the grid shows, then the grid's width, then the holds. When the room runs short, every lacking column gets the same share of what it lacks, so no single column swallows the rest. Width-0 columns stay not printed, and existing sections are never touched.

Tests should check three things. The stretched last column equals its measured bold padded caption plus gap. Long Latin cell text fits and CutColumns finds nothing to cut. An empty landscape list gives its held columns room for a date-time and long reasons, while a column with no holds entry keeps the grid's 480.